The file I/O tests build their special filesystem entries (a character device, a FIFO, a folder) by hand in two places, `save_onlyRegularFiles` and `read_neverBlocks`. Each has its own branching, its own root check and its own linking or renaming. The two copies already differ in small ways: the device minor number, and how a folder ends up at the target path. This makes the tests hard to read and easy to let drift. I want one shared way to make these nodes that both tests use. Both tests should keep exercising the same cases as today.

Right now `save_onlyRegularFiles` switches on `kind`. For "device" it calls `mknod` with `makedev(1, 3)`, skips if that fails, and links `today.asx` to the node. For "fifo" it checks `mkfifo` with `QCOMPARE`, and for a folder it checks `QDir().mkdir` with `QVERIFY`. `read_neverBlocks` repeats much the same ladder. It uses `makedev(1, 5)` like /dev/zero, makes the folder directly at `asx.tpl`, and makes a FIFO that it either renames onto the file or links to, depending on whether the kind is "fifo" or "fifo link". The creation calls are the same in both places. Only the minor number and the final step differ.

I'll put the creation into one file-local helper next to `Save` and `Stat`. It takes the kind, the path and a minor number that defaults to 3, and returns whether the node could be made. `save_onlyRegularFiles` keeps its device-only link to `today.asx`. `read_neverBlocks` maps "fifo link" to "fifo" before calling the helper and passes 5. After that it has a single step: link for "device" and "fifo link", rename for everything else. This means the folder is now made at `node` and renamed onto `asx.tpl` rather than created there directly. That should land the same folder at the same path, but I want to confirm the rename behaves as expected for a directory. I thought about having the helper also do the link or rename. But the two tests disagree on which kinds get linked, so keeping that step at the call site is clearer.

There is a tradeoff. Since every kind now goes through one boolean, a failed `mkfifo` or `mkdir` leads to the same `QSKIP("making a device node needs root")` as a failed `mknod`. Before, those failures were hard test failures. In practice a FIFO or folder inside the test's own temp directory should not fail. Still, the skip message would be wrong if it did. I'll note this and consider whether the helper should report the kind, so only the device case skips.

The tests should still pin down the same things. Saving to a device, FIFO or folder must fail and leave the node's `st_mode` unchanged. Reading from a device, a FIFO, a link to a FIFO, or a folder must finish in time without blocking. Both tests should keep skipping rather than failing when not run as root.